Several Session members still carry terse or Italian names, such as albero, skeda, nest, lista, VNind, SavInd0/SavInd1 and StatoWindows, and the kinship entry point is still called Parentele. Code and tests that read them are hard to follow for anyone who doesn't know the history. The members and the entry point should get descriptive English names across the project, including this tree-collapse test, with no change in behaviour.

This collapse test reaches into the session through the old member names. The fixture's tree() helper clears session.albero.Lista, sets the focus and ancestor mode, calls DrawTree with kListView, and collects the item texts from albero.Lista. The kinship-search test checks that albero.Lista holds at most 200 lines. It also checks that no line except the last is longer than 120 characters, and that the last line equals skeda.relationshipLine. These names mean nothing to a reader who doesn't know Italian, so the renames go through the whole Session. In this file they are albero to treeList and skeda to focusCard. Elsewhere they are nest to treeOutline, lista to list, VNind to detailIndividual, SavInd0/SavInd1 to markedFocus/markedSecond, StatoWindows to windowState, and Parentele to FindCommonKin.

Only names change here. Session members like NInd, FirstCommon, SecondCommon and trees keep their names in this file. The Lista and Liber fields inside the renamed members also stay as they are, so the rename stays limited to the top-level members and doesn't spread further. The Session struct, every reader and writer in the kinship code, and the other tests (relationship line, common kin, lists) have to change together, or the build breaks. This test needs no new assertions. Its existing expectations should still pass, and they pin down that the tree window ends with the focus card's relationship line.